Several merchant test files are not in the form the project's formatter produces. The hex-parsing loop in the merchant buying fixture's `TitleOf` helper is crammed onto one overlong line. The trailing comments in its table of buying cases are out of alignment. The test sources should match clang-format output, so that running the formatter makes no further edits and later diffs stay about behaviour rather than whitespace.

`TitleOf` reads bytes back from a hex string: it steps through the string three characters at a time and parses two hex digits at each step with `std::stoul`. It then uses the big-endian length in bytes 15 and 16 to take the title starting at byte 17. All of that logic stays as it is. Only the loop body moves onto its own line, because the single line runs past the column limit. The `MerchantMenuBytes` helper in another test file has the same loop and gets the same split. In the `MoneyRoomAndTheOutcome` case table, the comment "onto the stack held" has to be padded so it lines up with the comment on the next row, which is what clang-format does for consecutive trailing comments.

I could hand-edit the spacing and leave it there. But the goal is that the formatter becomes a no-op, so I apply its output exactly and touch no values. In the other files, the title-length case table gets clang-format off/on guards, which probably keeps its hand-aligned comments intact. No test expectations change, so the existing tests themselves check that behaviour is preserved: they should pass unchanged, and the formatter should report nothing left to reformat.